When the repository turns a file into a directory, or a directory into a file, the run stops and asks the user to remove the old entry by hand. It does so even when that entry is an untouched leftover from trelk's own last run. Such leftovers should give way on their own. Anything the user made or changed must still stop the run, with nothing removed. Both transports should handle this the same way.

Today each transport makes branch directories its own way. The WebDAV lister calls mkdir, then lstat, and reports "Cannot create" with whatever errno the lstat left, not mkdir's own error. The svn lister does lstat first, prints " + " when verbosity is not 0, then calls mkdir. In both, any non-directory in the way ends the run with the "remove it manually" message. Neither lister checks for a directory standing where a file is due. I will move directory making into one shared make_branch_directory with an announce flag, because WebDAV prints no " + " line and svn does. Next to it goes clear_directory_for_file, which both listers call before they add a file node.

A file or link there gives way (" - ") only if the last run wrote it and nobody changed it since, which probably means checking it against the known-files list. Everything else ends the run. For a directory in a file's place, I have to walk the whole tree first and only then remove anything. The first foreign entry, at any depth, ends the run with nothing deleted. Tests should pin down these cases: mkdir's own error (EACCES under a read-only target, run as nobody when root), a link in place of a directory ending the run, and a partly foreign tree left untouched.